Opening a recipe while a rename run is in progress can swap the rule list partway through the run, because a recipe that finishes reading in the background takes effect straight away. A run should keep the rules it started with. A recipe read during a run should wait and take effect once input is unblocked, still in the order the recipes were asked for.

Transformers::loadRecipe reads and parses off the main thread and queues a PendingRecipe. applyReadRecipes then applies every read recipe at the front of m_pendingRecipes as soon as it is ready. Nothing in that path looks at whether user input is disabled, so a load that completes during a rename run replaces the rules under it. The app already has an observer that follows the disableUserInput/enableUserInput notifications, and I'd rather reuse it than build my own counter. Blocks can nest, and the test posts disable twice, so a bare flag would lift too early. The observer currently lives under app/. Rules code should not depend on app/, so I'm moving it to core/ and updating the includes in the preferences window and the main app file.

Transformers gets a QPointer<UserInputBlockObserver>, created in the constructor. Its callback calls applyReadRecipes when the block lifts, and applyReadRecipes returns early while the observer reports a block. I also need to check that NotificationCenter delivers these synchronously, and that UserInputBlockObserver counts nested blocks the way the test expects. The test blocks twice, loads a good recipe and a missing one, then waits on BackgroundPool and drains events. It expects isLoadingRecipe to stay true, the ids to be unchanged and no alert. After one unblock nothing changes yet. After the second, the recipe applies, recipeUrl matches, and the missing file gives exactly one alert.